Every new level on the panel's LCD costs more than it should. Each reading repaints the whole LCD frame beneath the digits, not just the digits. The level display also redraws its backdrop gradient from scratch on every paint. New MAX, MIN and TIME values can also set off layout work. The panel's idle CPU use should drop toward the cost of polling the meter alone. A changed level should repaint only the digits, an unchanged level should repaint nothing, and readouts changing should not trigger a layout pass.

The level display already paints its own backdrop. In paintEvent, when a backdrop frame is set, it works out the frame's inside (less the border) and maps that frame's top into its own coordinates. It then builds a QLinearGradient from backdropTop_ to backdropBottom_ and fills its rect. setBackdrop sets Qt::WA_OpaquePaintEvent so Qt need not repaint the LCD behind it. Even so, a new level still repaints the LCD. The likely cause is a style sheet that gives labels a transparent background: when it polishes the widget, it clears the opaque attribute, and my setting is lost.

I don't want to fight the style sheet by changing selectors. Instead, I'll move the attribute into a small keepOpaque() helper and call it from setBackdrop. I'll also override event() so that, after QLabel handles Polish or StyleChange, I set the attribute again. It's cheap, and it holds up whatever the style sheet does later. The gradient itself doesn't need rebuilding each frame, so I'll cache it in a QPixmap. The pixmap is redrawn only when the span changes (the frame's inside in the display's coordinates) or when the size or devicePixelRatio changes. That covers resizes, moves within the frame, and moving to a screen of another scale. setBackdrop clears the cached pixmap, so new colours or a new border take effect at once.

Some things have to change outside this file. The header gains the event override, the helper declarations and the two cache members. On the layout side, the level and the MAX/MIN/TIME readouts are to sit in fixed places. Their text would then no longer drive size hints that ask for layout passes. The benchmark's panel goal tightens, and it should use its own settings file.

The test should count Paint events on the digits and on the Lcd, and LayoutRequest events application-wide. Before each frame it should drain pending events. A new level should give one digits paint, zero LCD paints and zero layout requests. The same level again should give zero across all three. A new MAX or TIME should also give no layout request. The first frame is ignored, since it fills the whole LCD.